The OPL3 voice renderer pays for feedback and for four-operator state even when a channel uses neither. Every sample of every voice computes the first operator's feedback term and masks it away when the channel has no feedback. Two-operator voices also copy four operators' state in and out of each segment. Voices without feedback are common, so this is wasted work in the hottest loop of the emulator. Rendering should skip feedback entirely on channels that have none and touch only the operators a connection uses. The output must stay bit-for-bit the same.

Right now `run_block` gives each voice a `Run` and picks its connection, `alg`. It sets `shift = 9 - fb` and also `mask = fb ? -1 : 0`. `voice_sample<kAlg>` always feeds the first operator `((a.out + a.last) >> shift) & mask`. So a channel with fb zero still pays for the add, shift and AND on every sample, only to end up with zero. `render_samples` also always copies `live[0..3]` in and back out, even for `kFm2` and `kAdd2`, which use just `a` and `b`. Voices are sorted by `alg` and paired so that two alike run interleaved, and `render_segment` picks the template with a six-way switch.

The fix I want is to make feedback a compile-time property, just as the connection already is. `voice_sample` becomes `voice_sample<kAlg, kFeedback>`. With feedback it passes `(out + last) >> shift`, and without it passes a literal 0, which lets the compiler drop that work entirely. The mask field then has no job, so I remove it from `Run` and from its setup. I could keep the mask and hope the compiler folds it, but it's a runtime value, so it can't. I could also branch on fb inside the loop, but that puts a branch in the hot path. A template parameter removes the cost completely.

Feedback now decides which template runs, so it also has to decide how voices are grouped. Pairing a feedback voice with a non-feedback voice of the same connection would need two different templates. So I fold both choices into one integer, `kind = 2 * alg + (fb ? 1 : 0)`, and store it in `Run`. The ordering loop walks kinds from 0 to `2 * (kFour3 + 1)`, and pairing compares `kind` rather than `alg`. Feedback comes only from `chs_[ch].fb`, and for four-operator voices that is the first channel's value, which matches what the old code read.

Twelve kinds make a hand-written switch tedious and easy to get wrong. I'll expand a fold over `std::make_integer_sequence<int, 2 * (kFour3 + 1)>` so that each kind gets its own `render_samples<kKind>`. That needs `<utility>`. `render_samples` decodes `kAlg = kKind >> 1` and `kFeedback = kKind & 1`. I'll also merge the one-voice and two-voice overloads into one function that takes `Run* q`, with a runtime check on whether `q` is null. That is one branch per segment, not per sample, so it costs nothing that matters. With `kFour` known at compile time, two-operator kinds leave `c` and `d` (and `g`, `h`) value-initialised and never write them back. Those operators aren't read by the two-operator paths of `voice_sample`, so skipping the copies is harmless. I should still check that nothing later in `run_block` reads `live[2]` or `live[3]` of a two-operator run expecting the values copied back. They are reset to `Live{}` at block start anyway.

On the edge cases: the fb zero path must give exactly the old result. Before, the modulation was `x & 0`, which is 0, and now it is 0, so that matches. For fb greater than zero, `x & -1` equals `x`, so that matches too. The shift keeps the same type and sign as before, and there is now no shift at all when fb is zero, so shift 9 is never used. The fold expression evaluates every comparison but calls exactly one render, because every `kind` produced lies in range. I still need to check that no other place in the file reads `r.alg` to choose rendering.

For tests, the key thing to pin down is that rendered output is bit-identical to the old behaviour. The test should cover every connection with fb both zero and nonzero, including four-operator pairs. It should also cover blocks with an odd number of voices of one kind, so the unpaired path runs, and a mix where two voices share a connection but differ in feedback, so they are not paired together.